Opening a saved index refuses code points that do not ascend, but it lets through held code points above U+10FFFF, including values with the top bit set. Such damaged bytes should be refused too, without adding another full pass over the code points to the open.

Today `IndexCodec::Body::read` checks that `codePoints` ascend strictly with `ascending`, then calls `fileRuns` once every check has passed. Nothing bounds the values, so 0x110000 or 0xFFFFFFFF in a saved index is held as if it were a character. Adding a range check would mean a third walk over the code points, next to the ascent check and the filing. `fileRuns` already visits every pair of neighbours, so I let it do both checks in that single walk and return false when a value does not ascend strictly or passes U+10FFFF. The runs it leaves are unspecified, but the reader refuses that data anyway. To use it, `kLastCodePoint` moves into the shared private header. The reader drops its own ascent check and calls `r->require(fileRuns(data))` before the `ok()` return. The builder's call also needs a look now that `fileRuns` returns a result.

A test should overwrite held code points in a saved small index. Two repeated values, 0x110000, 0x80000000 and 0xFFFFFFFF must all be refused, since the comparison must be unsigned. 0x10FFFF in the last place must open. 0x738C must open and join U+738B's run, which ends there, and `contains` must follow the new value and not the old one.